When I edit a list file while the program has it on screen, nothing happens until I go back to the menu and open the list again. Then I have to press my way back to where I was. I want the list read again from its file and brought back to the same screen, with a running stopwatch keeping its time. This should work in the terminal front end when the file changes, and as an event in scripted play runs. It matters because authors test lists while they write them.

Today the main dialog can show the start screen, apply its template layout, or react to menu and button messages. It has no way to read the list on screen again, and no way to say which files that list came from. The list runner will hold the presses since the list was loaded in a journey that the navigation buttons record, can restart the list from its starting headings, and keeps the list files. So the dialog needs a reload that restarts the list and then replays the recorded moves one at a time. It stops at the first move the new screen does not offer, or at the end screen. A private helper that returns false when a move does not fit keeps that loop simple. I also want a way to expose the files, so the front ends can watch them. That list is empty on a menu, so I need a check for whether a list is on screen.

The edge cases are these. A reload can arrive while a pass's message box is open inside message handling. I track the handling depth and report that case as Busy rather than re-entering; the terminal shell retries after Enter. The reload result has to say what happened. After a successful reload, the heading shows a note. I keep the covered heading so the note ends either when the shell's timer calls EndReloadNote or at the next message that is not a tick.

Tests should pin down several things: replay stopping at a move that has become invalid, the stopwatch time surviving a reload, Busy during a box, an empty file list on the menu, and the heading coming back when the note ends.